Some pieces of rules logic are buried inside larger routines: the yes-or-no check for a standard winning hand inside `CanWin`, and the replacement of dealt flowers inside `AfterDeal`. They should be callable and testable on their own, while winning checks and dealing behave exactly as they do today.

Today `CanWin` tries seven pairs and thirteen orphans first. It then applies the `RULE_NO_DISCARD_WIN` and `RULE_NO_ROB_KONG` refusals and runs `RunSearch` with `kAnyReading`, all in one body. `AfterDeal` calls the base class and then loops over chairs, laying each held flower through `DrawAndLayFlower` until none is left or the draw fails, before doing the horse setup. I will lift the rule checks and the search into their own member, and the flower loop into another, so `CanWin` and `AfterDeal` become thin callers. I also move the `g_findBestWinCalls` bump into a small static so the counter lives in one place.

One edge case matters. `CanWin`'s `scratch` has already been handed to `IsSevenPairs` before the search reuses it. The new helper clears its own `WinResult`, so the search always starts clean. The two rule refusals stay limited to standard readings, in the same order as now. Tests should show that `CanWin` still accepts seven pairs and thirteen orphans under both rules. They should also show that it still refuses discard and rob-kong standard wins, that flower replacement after the deal is unchanged, and that each `FindBestWin` call adds exactly one to the counter.